Captions that arrive from the control port as records must now be written out as a caption document and then parsed again before the display can use them. For a picture caption, that document runs to millions of characters. The display should accept such a record directly and read it the same way the written document would be read. A large record should also be able to be parsed ahead on the parsing thread. While it waits, the record should count against the queue's size bounds just as a document does.

Today a waiting entry in the caption queue is a QueuedDocument, which is either the document's text (QString) or what parsing it ahead gave (ParsedAhead). QueuedCharacters gives its length, and bytes() sums those lengths so the queue can drop the oldest entries once past its bounds. A control-port caption therefore has to become text before it can join the queue. That means paying to write the text and then to parse it, which is wasteful for a picture's long text. I will make TCaptions a third alternative of the variant, so a record can wait as itself. I will also add a ParseAhead overload taking a TCaptions, so the parsing thread can turn a large record into a ParsedAhead, picture prepared, just as it does for a big document. I keep ParsedAhead as the shared result rather than adding a separate record-parsed type, so that whatever consumes the queue's parsed entries still deals with one kind.

A record's weight is CaptionRecordCharacters: its texts in UTF-16, counting a column that repeats the one before only once. The bound then treats a record much as it treats the document written from it. The comments on bytes() and on the queue need to say that records count by their texts. Every std::visit or get_if on QueuedDocument has to handle the new alternative, and each probably needs a look. Tests should pin down three things. First, a record reads to the same state as its written document. Second, a record's characters count toward bytes() and can trigger eviction. Third, a record whose texts XML cannot carry behaves like a document that does not parse.